The voice server carries its own copy of the UDP address comparison (family, port, address, and for IPv6 flow info and scope), while the UDP batch sender has an equivalent one hidden in its file. Two copies can drift apart. The voice server should use the batch sender's comparison, so there is one rule for "same destination".

In the batch sender's source file, `same_destination` sits inside the anonymous namespace next to `destination_key` and `kernel_segments`, so nothing outside the file can call it. Meanwhile `same_udp_address` in the voice server writes out the same IPv4/IPv6 checks by hand. To share it, I move the closing of the anonymous namespace up to just before `same_destination`. That means relocating `kernel_segments`, with its comment about kernels that lack the offload, above `same_destination` so it stays internal. I also move the "same family, address and port" comment to a declaration in the header, inside `qm::udp`. The voice server then includes the batch sender header and forwards `a.data()`, `a.size()`, `b.data()`, `b.size()` to it.

There is one behaviour difference. For families other than AF_INET and AF_INET6, the old voice copy returns false, while `same_destination` falls back to comparing size and bytes. Voice endpoints are probably always IP, but that still needs a look. A test should check that IPv4 and IPv6 pairs differing only in port, flow info, or scope compare unequal, and that identical pairs compare equal.